The Japanese build still shows the placeholder "dadi" where the empire's name belongs. It appears in the castle menu caption ("dadi帝都"), in the stargazer's row ("B)dadi星占所"), in the window caption that follows "Korvane" during the title sequence, and therefore in the per-user window-placement store, which keys its section on that caption. Players should see the real name, コルヴァーネ, in all of these places, and the saved window position should be filed under that name. The headless-run tests should expect the real name.

The headless run writes one JSON line per UI event, and these tests compare those lines exactly. At present they expect "dadi" in three places: inside the CastleMenu constant (the caption "dadi帝都" and the row "B)dadi星占所"), in a caption event that must appear somewhere in the output, and as the "[dadi]" section in TLM.ini under config/korvane. That section name comes from the window caption, so the placeholder leaks into the user's configuration file as well as onto the screen. The fix itself belongs in the game's text, probably a shared string or resource entry for the empire name. Once that text uses コルヴァーネ, these expectations have to move with it. Otherwise the tests would either fail or, worse, keep asserting the placeholder.

I update the expectations and do not loosen them to a substring or pattern match. The value of these tests is that they pin down the exact menu and caption output. The CastleMenu literal gets longer, so I break it across another concatenated literal between "E)" and "町外れ". Adjacent literals join into the same string, so the expected JSON is unchanged apart from the name. The other rows (ゴルドランの酒場, 冒険者の宿, メルヴィック商店, アルセア寺院), the state 8 value and index 0 stay as they are.

The main edge case is the placement store. Its section header is now non-ASCII, so whatever writes TLM.ini needs to keep the caption's UTF-8 bytes intact for "[コルヴァーネ]" to be found. That writer needs a look if the test fails there. The test should also keep checking that "Left=" and "[Version]" are present. That shows the store was actually written, and not just that the name turns up somewhere in the file.